With German chosen as the program's language, the key names in tooltips still come out in English: the Back button says "Zurück (F4)", but "Alles Neu" shows "(Ctrl+N)" and the copy hint on every result shows "Berechnung kopieren (Ctrl+Shift+C)". German users expect "Strg+N" and "Strg+Umschalt+C". Qt's own texts, such as the context menu of an edit box, should follow the chosen language too and change whenever the language is switched.

Today ApplyLanguage loads the program's own strings, sets the fonts and help file, and tells every window. Nothing loads Qt's own translation, so QKeySequence renders its native text in Qt's English and a German hint reads "(Ctrl+Shift+C)". The keyboard test pins that English text. Once the German key names arrive, it has to expect "Strg+N" and "Berechnung kopieren (Strg+Umschalt+C)". The copy-hint case in the language test changes the same way, and a new test should go through German, Russian, English and back to German. At each step it checks both an edit box's context menu ("Alles auswählen", "Select All") and the hint, so I can see that each switch undoes the one before.

I'll keep one translator and reinstall it on every switch rather than stack a new one each time. Installing a translator makes Qt post a LanguageChange to every window. Our windows already hear the change at once through TellWindows, so I drop the posted events so they don't hear it twice. If no translation is found for a language, Qt's English is used. The help-document test loops over three languages. Its documents name keys in their own language, so it must apply each language before it compares.